The per-case read path fetches the run's global records again and again, on every case and sometimes several times within one case. These are the problem, transform book, case reader state, problem options, missing-value words, units and format state. The path is hot: it runs once for each case in a data step. The records stay at the same place for the whole run, so the repeated lookups are wasted work. The case reader should obtain them once and reuse them. What it reads and does for each case must stay exactly as it is today.

At present XREADS calls problm(), tranbk() and caserd() on entry. It calls pcmiss() once for the missing word and, when blanks are to be zeroed, again for the blank word. It also calls probop(), pcunits() and formst() along the way. read_values calls problm() and caserd() again for the same case. Each of these accessors returns a reference to a record that stays in one place for the whole run. Paying for each lookup, and for whatever initialisation check it carries, on every case adds overhead per case and buys nothing.

My plan is to bind all seven references into one small struct of references, held in a function-local static that is built on first use. XREADS and read_values then take that struct and keep their existing local names (pr, tb, st, fs) as aliases. That keeps the bodies nearly unchanged and easy to review. A function-local static is better than namespace-scope globals because it is built on the first call to XREADS, after the run's records exist, and it does not depend on static initialisation order across translation units. Rather than pass the records down as parameters, I keep read_values' signature as it is. It reaches for the same cached struct instead.

The struct is const, but it holds non-const references, so st.reader can still be assigned and tb.cases[2] can still be incremented through it. This is correct only if the records really never move or get replaced during a run. A run that rebuilds a record in place would still be fine. One that reallocates a record, or a second run in the same process that obtains fresh records, would leave these references dangling. I need to confirm with the accessors that each returns a stable object for the process's lifetime. Otherwise the cache needs a reset point.

The same idea applies elsewhere. The raw data reader can take pointers to problm(), pcunits(), caserd() and formst() once, in open(), and use them in read_case and in its subclass. That reader's open() is already called from read_values before the first case is read, so the pointers are set in time. On the format side, a whole-record shortcut is arriving alongside this work. It still calls formst() itself, which is fine.

Tests should pin down that output does not change. They should cover reading a dataset with reset_each_case on and off, with weights set to the missing word and then zeroed, and with blank-to-zero conversion on. The case counts in tb.cases must match before and after. A test with two consecutive data steps in one process would catch any wrong assumption that the records stay put.